Three script-related test sources each carry their own copy of the same small helper that builds a ScriptPort from a type and a name: the ScriptEngine tests, the ScriptLimits tests and the script fuzzer. Each copy sits in an anonymous namespace, so the three are identical but cannot be shared. Any change to how a port is built, such as a new field, has to be made three times, and the copies can drift apart. I want one shared port-building helper that all three use, with no change to what any test or the fuzzer checks.

Today each of the three sources defines `port(int32_t type, const char* name)` inside an anonymous namespace. It default-constructs a ScriptPort, sets `type` and `name`, and returns it. The engine tests, the limits tests and the fuzzer entry point build every input and output list through it, often with many ports per script. The engine tests, for example, have one case with thirteen outputs of different types. The three bodies match word for word. Nothing is broken, but the duplication costs something: if ScriptPort ever needs another field set, three places have to be found and kept in step.

The obvious fix is a small shared header under tests/, next to ExecutionSupport.h and HostileScripts.h, which the tests already include. I'll call it ScriptPorts.h and have it provide one helper. I considered moving the function into ExecutionSupport.h instead. That header is about running graphs, though, and the fuzzer has no need for it. The fuzzer only needs ScriptEngine.h plus a way to make ports, so a narrow header keeps its dependencies light. Because the header goes into several translation units, the helper has to be `inline` or sit in a header-only form, or the linker will see duplicate definitions. That detail needs care when I write it.

I'm renaming the helper from `port` to `makePort`. A bare `port` in a shared header is too generic. It is easy to shadow with a local variable or to collide with a name somewhere else, and "make" says that it builds a value. The engine tests pull in `Nodes` and `testing_support` through using-directives, so a short global name is more likely to clash once it leaves file scope. I also need to check where ScriptPort is declared, so the new header includes whatever declares it and doesn't rely on include order.

The rest of the work is mechanical. I delete the three local definitions, add the include, and rewrite each call. Some calls cross the line-length limit after the rename, including `healthy` in both test files and `pass`, so those get reformatted with no change in meaning. Once its helper is gone, the fuzzer's anonymous namespace is empty and can go entirely. In the two test files the anonymous namespace stays, because it still holds the ScriptShow and Scripts fixtures.

A few edge cases have to survive as they are. One test passes the raw type 99 for an unknown port type, so the parameter must stay a plain `int32_t` and not become an enum. Another uses UTF-8 byte strings for the input name and script name. Another passes a deliberately malformed input name to test identifier rejection. The helper just copies the name, so all of these go through unchanged, as long as the parameter stays a `const char*` or something that accepts one without validating it.

No new test is needed, since this is a refactor. What matters is that the existing suites compile and pass unchanged, with every expectation the same, including the exact error texts and output lists. The fuzzer should also still build and link alongside the tests. Building both the tests and the fuzzer in the same configuration should confirm that the shared definition doesn't trip the one-definition rule.